The bot test hardcodes the number of bots as a literal 2 in several places: the name table, the per-bot config array and its loop, and the stored passwords. Every bot-indexed collection should be sized and iterated from one shared definition of the bot count, so the sizes cannot drift apart and adding a bot is a one-place edit.

Right now kNames, m_passwords and the local configs array in the fault test are each declared with a literal 2, and configs is filled by an index loop from 0 to 2. The test also uses slot and other to pick the faulted bot and the healthy one, so it is already thinking in terms of bot slots. If the count changes in one place and not another, we get either an out-of-bounds index or a bot that is silently left unconfigured. I'm sizing these arrays with kBotCount and looping over kBotSlots, which probably come from the bot session code next to BotSlot. That is better than a file-local constant, because the test then stays tied to however many bots the production code actually runs.

I need to check that BotSlot converts to an integer index when it is used with configs[i], kNames[i] and m_passwords[i], and that kBotSlots covers every slot exactly once. Wherever m_passwords is filled, probably in the setup, should use the same iteration. The kNames initializer still lists exactly two names. If kBotCount ever grows, the missing entries would quietly become empty QByteArrays, so a static_assert tying the name count to kBotCount would be worth having. Behaviour doesn't change, and the existing fault test should pass as it does today.